The saved-games folder is handled too trustingly. A damaged or missing list of players leaves players out even when their profile files are still there. A profile is overwritten without being seen if this run never read it, and damage is kept aside silently. A player named "users" collides with the list file. Fractional values drift down a hundredth per save. Nobody is told when the folder cannot be written. I want every player with a profile offered, no profile lost unseen, stable values, and plain notices about what happened.

Today `LoadAll` returns false as soon as the list file cannot be loaded. `ReadUserList` takes the count and current index unchecked and appends names as long as `TakeCount` accepts the count. A list with a cut name, a duplicate, a name that is no file name, or trailing bytes still yields users, and a missing list yields none, even with `Ann.dat` sitting beside it. `ReadProfile` also overwrites the user's name with whatever the file stores, so the list's key can be replaced by another player's name. `LoadAppFile` goes through path resolution that ignores letter case, so "ann" can read "Ann.dat".

I'll make `ReadUserList` validate everything before it touches `mUsers`: at least two longs, a count `TakeCount` accepts, each name within the bytes left, unique, a profile name, and no bytes over. It builds a local vector and commits only at the end, returning bool. When the list is missing or unsound, I rebuild from the folder's `*.dat` files, keeping exact lowercase ".dat" because the wildcard ignores case. The newest file picks the current player when none is set. A damaged list is copied to `users.dat.bad` before being replaced. If that copy fails I keep a flag so `Save` retries the copy instead of writing over it. Rebuilding beats refusing, because the profiles are the real data and the list is only an index.

For profiles, the risk is writing over a file this run never read: a player deleted and created again, or one the list had lost. I'll track which users' files were actually read or written, and in `Save` copy any unread or damaged existing file aside first. If that copy fails, I skip the write and report that saving is impossible rather than destroy it. Reads of a profile go only to the file of exactly that name, and a stored name that disagrees with the list counts as damage, not as a rename. The rename target already wants exact spelling, so the temporary file should resolve the same way.

Players need to hear about this. Notices go through a handler the UI sets later, so those raised during `LoadAll` are queued and handed over when the handler arrives. They are also printed to stderr. Texts come from the term table with an English fallback and "%s" filled with names and paths shown as resolved on disk. `LoadAll` also tries writing an empty probe file so an unwritable folder is reported before a session is lost. A flag keeps that report to once per run. A damaged profile read twice before any save is reported once too.

The drift: `StoredHundredths` truncates, and the float nearest 0.29 is slightly below it, so each save loses a hundredth. Rounding to nearest everywhere would change values that are not whole hundredths. So I round only when the rounded hundredths convert back to exactly this float, and otherwise still truncate. The magnitude guard keeps the int64 cast sane, and saturation and NaN stay as before. "users" in any letter case becomes an invalid profile name, so `ProfilePath` and `CanAddUser` refuse it.

Tests should pin several things. Every stored hundredth in a wide range should round-trip, while 0.855 still gives 85 and -0.855 gives -85. Repeated loads and saves should leave profile bytes identical. `IsProfileName` should reject "users", "USERS" and "" but accept "users2". Whole-game runs on odd folders should cover a damaged list beside good profiles, a profile naming another player, and an unwritable folder. In each, the right players should be offered, the .bad copies should hold the old bytes, and the notices should say so. `DeleteUser` must also clear the new per-user tracking lists.